On a high-density screen (device pixel ratio 2 or more, or when run under QT_SCALE_FACTOR=2) the chart is drawn at the window's logical size and then enlarged. Lines, bars and text come out soft or blocky instead of crisp, and screenshots taken at scale 2 hold no more detail than at scale 1. The chart should be drawn at the screen's real resolution. It should keep exactly the same layout and the same pixel rules in logical pixels: hard edges, no blending, one-pixel lines one logical pixel wide, dotted patterns in logical pixels. XOR drawing must still undo itself.

Today the raster wraps the image's bits and takes its width and height as they are, so every primitive works in image pixels. FillRect clips to w_ and h_. Line has fast paths for horizontal and vertical runs and otherwise calls Walk. DottedLine, Dots, XorLine and XorDottedLine all step through Walk one image pixel at a time, and Walk clips against w_ and h_. The buffered paint path allocates its image at the window's size. On a ratio-2 screen Qt therefore scales up a picture that only has logical resolution, which is where the blur comes from.

I want callers to keep speaking logical pixels. The layout, the series geometry, the text positions and the cross hair are all computed that way, and changing each of them would be far more invasive. A painter transform does not help, because the raster writes into the bits directly. So the raster needs to know the ratio. I derive a whole-number scale from the image's devicePixelRatio, rounded and at least 1, so that each logical pixel is an integral s by s block. The raster keeps the logical size in w_ and h_, which is what Width() and Height() report, and adds the device size and the scale. When the scale is 1 every path stays exactly as it is now.

FillRect clips in logical units and only then multiplies by the scale, so the left and top edges are included and the right and bottom edges are left out, exactly as before. Pixel and the straight-line fast paths become one-logical-pixel FillRects. Diagonal lines are where sharpness shows. Instead of filling blocks along a logical Bresenham walk, I walk the line at device resolution, with the endpoints multiplied by the scale. At each step I lay a pen span of width times s across the line's main direction, checking it against the device bounds. To allow that, Walk takes its bounds as parameters and no longer needs the object, so it can be static.

Dotted lines need care with their phase. At 1x the pattern is three pixels on and three off, and the phase carries from one segment into the next. At device resolution each logical pixel is s device steps, so the period becomes 6·s and the lit part 3·s. The starting offset is the incoming phase times s. Afterwards the logical phase advances by max(|dx|, |dy|) mod 6. That is the number of steps the 1x walk takes, because it leaves out the end point, so chained segments line up the same way at both scales. XorDottedLine keeps starting its pattern at zero. For XOR, a span runs across the minor axis and consecutive steps advance the major axis, so each device pixel should be inverted once. Drawing the same line again then restores the image.

Around the raster, the header comment must explain the logical and device split. PaintChart has to hand PrepareChartPaint the logical size. PaintBuffered needs an opt-in for device pixels. When it is on, it allocates the buffer at size × scale, sets the buffer's ratio, and reallocates whenever the size or the ratio changes. Text drawing through Canvas probably also has to render at the device font size, so I still need to look at how it sets up its painter. The cross-hair XOR path also goes through this raster and has to stay reversible.

A test should paint the same stock at 760×500 and at 1520×1000 with ratio 2, and compare the two. The text log must match in strings and positions. The 2x image must hold no colour the 1x image lacks. More than 95% of 2×2 blocks must be uniform and equal the 1x pixel. Text blocks must show finer detail than blocks. A wick must land on exactly columns 2x and 2x+1. Width() must be 760. A cross hair plus a wide XOR line drawn twice must restore the image. A process test under QT_SCALE_FACTOR=2 should check that the screenshot comes out at 1280×960 with the same properties.